The return object keeps its self and spouse records as raw owning pointers, so every slot must be freed by hand. That risks leaks or double frees when a spouse is dropped, a slot is replaced or the return is closed. The object should own both records automatically, with the accessors behaving as now.

Today `m_persons` is a `std::array` of raw `IndividualTaxData *` sized by `kPersonSlots`. `self()` and `spouse()` hand out slots 0 and 1 directly, and `person(index)` returns null for an empty slot. The code that fills, replaces and clears those slots, and the destructor, probably calls `new` and `delete` by hand. The form and note lists elsewhere are being moved to owning entries so that `clear()` frees them. I want the persons array to follow the same model: an array of `std::unique_ptr<IndividualTaxData>`.

The accessors then return `.get()`, keeping the same raw observer pointers for callers. In the source file, slot assignments become `reset` or `make_unique`, and manual deletes go away. `IndividualTaxData` is only forward-declared in this header, so this class's destructor (and any move operations) must be defined out of line where the type is complete. The class also stops being copyable, which needs a check. A test should cover:
- `person()` still returning null for an empty or out-of-range slot;
- `otherPerson()` still switching correctly;
- removing or replacing a spouse, then closing the return, with no leak and no double free.